The headless driver mishandles two kinds of bad input. A save or load path containing a NUL byte gets cut short at that byte, so the game is written under a shorter name than the one asked for. When the script given on the command line is a folder, nothing runs and the driver exits 0. Both cases should be reported as errors with exit status 2, and nothing should be written.

Today fileRule takes the rest of the line as the path, rejects it only when it is empty, and passes it to the rule. A std::string can hold an embedded '\0', but the OS call that opens the file reads the path as a C string, so everything after the NUL is dropped and a different file gets written. I mean to reject any path that contains '\0' right in fileRule, throwing a ScriptError that reads "<command> path with a NUL byte". The run loop already turns a ScriptError into "error: line N: ..." with status 2. Truncating or escaping the path would still touch a file nobody named, so rejecting it is the right choice. The same check covers load as well as save.

For the script argument, opening a folder with an ifstream can appear to succeed and then read nothing. The driver then reports a clean run and exits 0. I am adding a runFile that first checks is_regular_file, then checks that the file opens. It echoes the path through printable in both error messages and returns 2. The test needs to pin down three things: the exact message for line 3, an empty target folder afterwards, and the "is not a regular file" message from runFile on a folder. While I am here I am widening the line counter and fail's line argument to int64_t, because a script piped in can outrun an int.